When an OPC UA server stops answering but keeps accepting connections, the reader should mark itself not OK, report "no answer from" followed by the endpoint, and stop returning old values as OK. Once the server answers again it should recover. It must also not leak a socket or other file descriptor on each such outage. Today nothing checks this, and a long-running reader facing a flaky server could run out of descriptors or stall.

The round tests already start a real server peer and check things like certificate trust. None of them covers a server that goes silent. To get one, the peer helper needs a way to freeze the server process: SIGSTOP to pause it and SIGCONT to resume it. A stopped process keeps its listening socket, so clients can still connect but get no reply. That is closer to a hung server than shutting it down, which would refuse connections outright. The peer's destructor also has to send SIGCONT before resetting the process, because a stopped server cannot shut down and a test that fails mid-pause would otherwise hang.

The test itself sets a short `readLimit` of 1s and an `openLimit` of 2s so the timeouts fire quickly, with a 20ms reader second. It waits for the first good state, then records a baseline count of entries in /proc/self/fd. Then it flaps the server three times. Each time it checks that the state goes not-ok with lastErr equal to "no answer from " plus the endpoint, that the point's Value is not OK, and that after resume the value is -123456789 again. At the end the descriptor count may be at most baseline + 2. That leaves a little slack for a session socket that happens to be open at that moment, but a leak of one descriptor per flap would push the count past the limit. I use the encrypt mode so the secure-channel path is exercised too. Whether the reader really closes the dead session, and whether its timeout message matches that exact text, still needs a look in the round code.